When an efficiency factor lifts a curve compressor's efficiency above 1 at its operating point, the compressor still computes a result that takes less work than the polytropic head, which no real machine does. Such a case should be flagged as an impossible operation, naming the efficiency, the factor and the statement that sets it. The outlet should then be the unchanged inlet, with no power.

Today, when FinishCurveCalculation runs, it goes straight into the curve result with whatever `eta` the curve gives times `f_E`. Nothing checks that product against 1. A factor such as 1.5 then yields power below the reversible work, and nobody is told. There is already a pattern for refusing an operation: a status value, a finding, and PassInletOn. I'll add a status kImpossibleEfficiency with its to_string text. A small JudgeEfficiency method will wrap a shared JudgeEfficiencyAboveOne helper, which the recycle train's compressor can also use. The check goes at the top of FinishCurveCalculation, before `first_pass` is incremented, and on failure it passes the inlet on.

The finding should name the statement that sets the factor. A standalone compressor uses SetCompFacDesign, but the train loads its own factor, so the Compressor needs a `factor_statement` member that ReCompTrain::LoadCompressor overwrites with SetReCompFacDesign. The helper only fires when the efficiency is strictly above 1, so exactly 1 is accepted and NaN is not flagged. A test should cover three paths: running at the set speed, running at a given outlet pressure, and running as a train's stage. In each case it should check for a kImpossibleOperation finding that names the factor and the statement, zero power, and the new status. On the standalone paths it should also check that the outlet equals the inlet.